korvane-scan can report success when its output never arrives. If standard output is a full device or has been closed, or the file hits its size limit partway through, the list or the help can be lost while the program still exits 0. Such a failure should exit with status 1 and name the output. If the program starts with a standard descriptor closed, a file it opens later must not quietly take that descriptor's place. Also, the progress line pays no attention to the terminal's width, so on a narrow window it wraps and leaves clutter behind. It should fit the terminal.

Today main sets up the streams, decides whether stderr is a terminal, and returns whatever RunScanCommand returns. Anything still sitting in stdout's buffer, such as the help text, is flushed by the runtime after main returns, so a failed write is never reported. The command layer now checks its own writes to streams.out and their final flush, and it fails with kExitSourceFailed and a message naming the output. Two things stay with main: flushing what is left in stdout after the command returns, and closing it. On a file system, closing is the last point where "it did not fit" can surface. On POSIX I call fclose(stdout). On Windows I keep only the fflush plus ferror check and do not close.

The result of these last writes has to fit with the status the command already chose. If the code is already kExitSourceFailed, the unwritable list has already been reported, so I print nothing a second time. Otherwise I save errno first, then print "korvane-scan: cannot write to" followed by streams.out_name and strerror. I raise the code to kExitSourceFailed only when it was kExitOk or kExitUnreadable. A save failure or a stop keeps its own status, because that is more specific. I put this in a small lambda so the flush check and the close check share the logic.

A closed descriptor at startup is a separate problem. If fd 1 is closed when the program starts, the next open(), for the source or for a saved recording, gets 1, and stdout then points at that file. The list could end up inside a recording. I probably ought to check for EBADF with fcntl F_GETFD on fds 0 to 2 and fill each closed one with /dev/null opened read-only. Read-only matters here: writes to stdout still fail, and the new final checks report that, instead of the output disappearing into /dev/null. Because I go from 0 upward, open usually returns exactly the closed fd. If it returns something else, I dup2 it into place and close the extra one. This has to run before anything else opens a file.

For the progress line, Streams gains err_columns, a ColumnsFn from the progress code, and main supplies the platform's answer. On Windows that is the visible window width, srWindow.Right − srWindow.Left + 1, from GetConsoleScreenBufferInfo on the stderr handle. On POSIX it is ioctl TIOCGWINSZ on STDERR_FILENO. Both return 0 when the width cannot be known, and the progress code has to treat 0 as "no limit known". The new ioctl and fcntl headers go in the POSIX branch, and cerrno and cstring go at the top for errno and strerror.

Tests run the binary as a child. Writing to /dev/full should exit 1 with "cannot write the list to standard output" plus the ENOSPC text, for every format, and --help should exit 1 and mention standard output. A child that closes fd 1 should also exit 1. A csv run with RLIMIT_FSIZE small enough that the header fits but the rows do not, with SIGXFSZ ignored, should exit 1 with the EFBIG message. The progress test should pin that no drawn line is longer than the terminal width less one column.